At start-up, any message the program shows (a data error, the question about converting an old Jet cellar, the count of converted bottles) can appear hidden behind the splash window, which stays on top of everything. Its buttons are then out of reach. Messages at start-up should wait until the splash has closed, and tests should pin this down.

The test fixture only knows how to open a main window directly through openWindow. It cannot start the whole program the way a user does, splash included, and it cannot see where the splash stands at the moment a message appears. The scripted prompter answers as soon as it is asked, so a test has no moment in which to look at the windows. I'll give ScriptedPrompter an onShown hook that runs before each answer. Then I'll add a fixture helper, startNotingTheSplash, that does four things. It starts an app::Program. It checks that the splash is up. It records, for every message shown, whether the splash is still visible. It waits up to 1000 ms for mainWindow() and then clears the hook.

The splash is held in a QPointer, so a deleted splash reads as not visible rather than dangling. The helper includes Program.h and SplashWindow.h, and the fixture header only needs a forward declaration of app::Program. Callers in the main-window tests and the Jet start-up tests should then expect only false entries, an empty splashWindow(), and the right count of messages. The program's own start-up order probably needs a fix so that the splash closes before the first message.